The same small routines are written out more than once across the main component's source files. Filling a device combo box with port names exists twice, and so do the busy status line and the reading of the 16 MIDI CC numbers. Each should have one shared definition, so the copies cannot drift apart.

In this file, fillDeviceList sits in an anonymous namespace. It clears the box without notification and adds each name as item i + 1. The update-port file has refillDeviceList in its own anonymous namespace, and that function does exactly the same thing. Because each copy has internal linkage, neither file can use the other's. I could move the helper into a shared header of free functions. The simplest home, though, is a static member of MainContentComponent. openMidiOutput, openUpdateOutput and openUpdateInput are all members of that class, so they can call it without qualification. It touches no instance state, so it is declared static with a short comment on the i + 1 item IDs.

disableAllItems is only used in this file, so it stays in the anonymous namespace. Then refillDeviceList goes away and its two calls switch to fillDeviceList. I'm doing the same sweep for the busy text: transferRunningText and the literal in handleToggleCategoryManager both become a class constant, busyText. The repeated CC loop in makeSettingsDump and saveGlobalFile becomes getMidiCcNumbers. A test should check that the combo item IDs start at 1 and follow the order of the names, for both the instrument and the update ports.